The add-on list in the main window can only be filled by using Add, one file at a time through a file dialog. Dragging WAD files from a file manager onto the list does nothing. Users should be able to drop one or more local files on the list and have them appear as if each had been added with Add, in the same order. Anything that is not a local file, such as text, a web address or a folder, should be refused with the "no entry" cursor and should leave the list unchanged. A drop should never start the game.

Today the main form's event filter only watches txtMaxPlayers for key presses. lstWADFiles does not take part in drag and drop at all. Add (Command9_Click) picks one file and lists its bare name. I want a drop to end in exactly that result, so the drop path should reuse CommDlgs::bareFileName rather than build its own version of the name.

A QListWidget receives drag events on its viewport, not on the widget itself. So I will call setAcceptDrops on lstWADFiles->viewport() and install the form as an event filter there, next to the txtMaxPlayers hookup in connectHandlers. I could subclass the list, but the form already centralises handling in eventFilter and named handlers. Filtering keeps that pattern and keeps the item view's own internal drag handling out of the way.

In the filter, DragEnter and DragMove ask a predicate whether the data is acceptable. The predicate is true only for a non-empty URL list where every URL is a local file that exists as a regular file. When the predicate refuses, the event stays unaccepted, so the cursor shows refusal. When it accepts, I force CopyAction so the source never moves or deletes anything. Drop calls a handler that checks the predicate again before adding anything, because a drop event can arrive without a preceding accepted enter. The filter consumes these three event types and passes everything else on.

The test should send enter and drop events with mixed inputs:
- two real files, one with a space in its name, must be accepted and listed in order;
- plain text only must be refused;
- a web URL must be refused;
- a file together with a folder must be refused as a whole, with nothing added.

The test should also confirm that no dialog opened and no launch happened during the drops. Clicking Command1 afterwards should produce a command line listing only the two files.